Three messages list files with a reason for each: the files undo could not restore, the unreadable files found by a search, and the delete summary with its failed and kept files. They are built by separate copies of the same code, and the copies have drifted apart. The unreadable list shows up to 30 files, while the undo and delete messages show 20. I want one consistent behaviour: the same number of files named, the same "path: reason" lines, and the same trailing count of the files not named. That way a fix to one message reaches them all.

Right now this file has its own anonymous-namespace `DisplayPath` and `DisplayName`, plus a `MAX_LISTED_FILES` of 20. `OnEditUndoDelete` builds its warning inline. It loops over up to 20 entries of `outcome.failures`, writes "\n<path>: <reason>" with `UndoFailureReason`, and then, if more remain, adds the `IDS_DELETE_FAILED_MORE` line with the remainder passed through `QString::number`. `OnSearchUnreadable` does the same thing with its own local `MAX_LISTED` of 30. It uses strerror text, or `IDS_UNREADABLE_CHANGED` when `nErrno` is zero, and it hands the remainder as a `size_t` straight to `arg`. The delete code in the other file has a third copy, `ListedLines`, plus duplicate `DisplayPath`/`DisplayName` helpers.

The problem is plain duplication, and the copies already disagree. The unreadable list names up to 30 files where the others name 20, and the count line is formatted in two different ways. Nothing ties the three together, so any later change has to be made three times.

I'll move the shared pieces into a small header, PathText.h. It holds the 20-file limit, the declarations of `DisplayPath` and `DisplayName`, and a template `ListedFiles(items, fnReason)`. The template takes any vector whose elements have a `strPath`, along with a callable that gives the reason text. I could have kept the template inside the delete file and exported it from there. But it is not about deletion, and the path helpers are needed in both places anyway, so a neutral header is the cleaner home. A template is the right fit, not a function over a common base type, because `CFailure`, `CKept`, the undo failure type and `CUnreadableFile` are unrelated structs that share only the `strPath` member and the "path: reason" shape. The template counts with `std::size_t` and formats the remainder with `QString::number`, which removes the int casts the old loops needed.

There is one visible behaviour change, and I'm making it on purpose: the unreadable-files message will name at most 20 files instead of 30, with the rest counted. Everything else should read the same. The header text and its `'\n'` stay at the call sites, and `ListedFiles` starts each entry with its own newline, so the blank line between the heading and the list is kept. The template adds the "more" line only when `items.size()` exceeds the number listed. That means exactly 20 items get no count line and 21 items get a count of 1. An empty vector yields an empty string, but both callers in this file return early when their list is empty. In the undo lambda I'll take `const auto&` so I don't have to name the outcome's element type.

Because the header only declares `DisplayPath` and `DisplayName`, their definitions have to live in a matching source file that is added to the build. The file-local copies must also go from both translation units, or the anonymous-namespace versions would sit ambiguously beside the global ones. `DisplayName` is probably still used elsewhere in this file, and it will now come from the header. I should check that nothing else in the project defines either name or a conflicting `MAX_LISTED_FILES`. The delete file drops its `MAX_LISTED_FAILURES` and `ListedLines` and calls `ListedFiles` instead.

A test of `ListedFiles` should pin down several things. Zero items give empty text. Exactly 20 items give 20 lines with no count line. 21 items give 20 lines and a count of 1. Each line must be "\n", then the decoded path, then ": ", then the reason, and the reason must come from the callable for that item. The path must keep non-UTF-8 bytes through `DisplayPath`. For the unreadable message, a test should check that 30 entries now list 20 files and count 10.